New files are written in two different ways today. On ext2/3/4, XFS and tmpfs, a file of known size can be mapped into memory and filled through the mapping. Everywhere else it is filled with plain writes. The mapped way depends on the file system, on the kernel version, and on space reserved ahead, and a failed store into a mapping arrives as a signal rather than as an error. Output files should be written one way only, with plain writes, on every file system. A full disk or another write failure should always come back as an ordinary, reportable error.

Today `NeueDatei::Abbilden` offers a second route for filling a new file. It first checks that the descriptor is open, that no mapping exists yet, and that the size is non-zero and no larger than `SIZE_MAX`. It then asks `fstatfs` for the file system and continues only for ext, XFS or tmpfs. After that it reserves the blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, maps the file shared and writable, and only then extends it with `ftruncate`. Finally it asks `madvise` for random access and for all pages to be populated writable, using the raw value 23 where the header lacks `MADV_POPULATE_WRITE`. If populating fails with anything but `EINVAL`, it unmaps, truncates back to zero and returns null, so the caller falls back to `Schreiben`. `Abschliessen` and `Verwerfen` both call `KarteLoesen` to unmap before anything else.

I want this route gone. The mapping was worth having only when something filled a whole file directly into memory. The piece of the pipeline that would use it is changing: large entries are probably decoded piecewise through the fast ISA-L inflater and handed on in chunks. That suits `Schreiben`, which already sizes its writes so the page cache builds no large folios. So the mapping's main justification, avoiding a write fault per 4 KiB page during inflation, probably no longer has a caller that benefits. Meanwhile its costs stay. There are two code paths whose behaviour differs by file system and kernel. The safety argument rests entirely on the space reserved ahead. And a store that fails anyway ends the process with a signal instead of an errno that `Fehler` can report.

I could leave `Abbilden` in place unused, or widen its list of file systems, but neither helps. Unused code of this delicacy decays quietly. Widening the list to copy-on-write or network file systems is exactly what the comment warns against, because there the reserved blocks guarantee nothing. A single write path is simpler to reason about and to test.

Once `Abbilden` and `KarteLoesen` are gone, `Abschliessen` goes straight to `fchmod`, the times and the rename, and `Verwerfen` just closes the descriptor. Neither needs an unmap step any more, since no mapping can exist. The includes `linux/magic.h`, `sys/mman.h` and `sys/vfs.h` serve only this code and can go. `fcntl.h` stays, since opening and creating files still need it. One behaviour changes: without `fallocate` there is no space reserved up front. A disk that fills up now surfaces from `write` partway through the file, which is the ordinary error path that every other file system already takes.

Elsewhere, the header's declarations of `Abbilden` and `KarteLoesen` and the `karte_` and `kartenLaenge_` members have to be removed. Every caller that tried the mapping first needs a look to confirm it now only calls `Schreiben`. The extraction code in particular probably holds a branch that inflated into the returned pointer.

For tests, the existing extraction onto a full volume should still end with a reported error and the partial file discarded, now on every file system rather than only the whitelisted ones. Large deflated entries extracted onto ext4 or tmpfs should match byte for byte what they matched before. The piecewise decoder tests should cover the ISA-L path over odd piece and room sizes, because that path now carries the large entries that the mapping used to take.